The on-screen keyboard window stays up when a dialog appears in its own key window above a text input, or when a presented screen covers the input. The keyboard then hides the dialog's buttons or the presented screen's controls. It should step aside until the input is uncovered.

Today the keyboard window's visibility depends only on whether it is shown and whether the keyboard is visible. Nothing re-evaluates it when windows or presented screens come and go. I'm teaching KeyboardKeys::update to hide the keyboard when the first responder is covered. That can happen two ways. One is a higher-level key window whose visible subviews reach the keyboard's frame. The other is a presented controller's view layered above the input's top view. For this to react, update has to run whenever that state changes. In Window, that means after makeKeyAndVisible makes the window key, and after setHidden has hidden the view and told Application the window hid. Presenting and dismissing in ViewController need the same call.

The keyboard's own window is a Window, so hiding or showing it goes back through setHidden. update therefore needs a reentrancy guard so these calls don't recurse. Tests should cover four cases. An alert whose window overlaps the keyboard hides it. A notice clear of the keyboard leaves it shown. Hiding the dialog window brings the keyboard back. Dismissing a presented screen restores it.